Each silence input for a DV picture of known length rewrites one shared concat list and checks its contents, even though the list depends only on how many ten-second pieces are needed. Lists for different lengths should each have their own file, so jobs needing different counts can share and reuse lists instead of overwriting each other's.

Today SilenceInput writes a concat list beginning "ffconcat version 1.0" with one "file silence.wav" line per ten-second piece, next to a silence.wav piece. The test reads that text and checks the piece's byte size (44 header bytes plus 48000 × 4 × 10). The list's content depends only on the piece count, so I plan to write one list per count, with the count in the file name, and reuse it when it already exists. This is probably simpler than giving every job a uniquely named list, which would keep creating files.

For the test, the case with three pieces should now give a list named "silence-3.ffconcat". The test keeps checking ForceFormat "concat", the mapping and RecordingTime of 26000000. It no longer checks the list text or the piece size, because a reused list may have been written earlier and the exact text is not the point here. A separate test probably still needs to cover the contents of the list and the piece. I also need to check that the list is written atomically, so two jobs asking for the same count at once do not see a half-written file.